The ODBC model's objects each repeat their own hand-written constructors and destructors, even though they only mirror the SQL-92 plug-in's objects. They should take the library's generic objects as they are, so an ODBC model keeps writing exactly the SQL-92 texts with far less code to maintain.

Today every ODBC class declares its own constructor and destructor. ODBCReference's constructor takes only a point and a model, so getNewReference calls made<ODBCReference>(Kind::Reference, at, this). The header is changing: table, column, key and derived table move onto the library's generic templates, and the others, ODBCReference among them, inherit their base's constructors through using-declarations. Once ODBCReference simply inherits PMReference's constructors, that three-argument call probably no longer matches. PMReference's own constructor appears to take a trailing name argument as well. I pass nullptr for it, the same way getNewTable, getNewView and the rest already pass nullptr. The SQL92Model factory needs the same change for SQL92Reference.

I would rather follow the base constructor than add a forwarding constructor back to ODBCReference, because removing such constructors is the whole point of this cleanup. I still need to check that PMReference copes with a null name. The server test now runs the shared dialect suite in place of its own create/drop/create cases. That suite should show that new references are still made and still write the same drop and create text.